The cell export writer collects a cell's UTF-8 bytes in a QByteArray. The rest of the byte-building path wants a std::string buffer instead. Change the cell's byte writer to append to a std::string, with output exactly as today, and keep the test that checks the bytes match the cell's text digit for digit passing.

Today ExportCell::appendUtf8 takes a QByteArray& and so does the helper appendScaled. The helper writes a pre-rounded number's scaled digits backwards into a char buffer and then appends the run. The fast paths append raw char ranges: the scaled digits, std::to_chars fixed output, and the ten date characters. The fallback appends toText().toUtf8() directly. I am switching the parameter type in both to std::string&. The char-range appends carry over almost unchanged. std::string::append takes a size_t count, so I cast the pointer differences explicitly rather than leave a signed-to-unsigned conversion. The fallback can't append a QByteArray to a std::string, so I keep the UTF-8 QByteArray and append its constData() with its size cast to size_t.

The test must follow the new type. The number loop starts the buffer at "x", which checks that appending keeps what is already there. Both loops now compare against toText().toStdString(), which yields UTF-8, so the comparison stays byte-exact. Dates past year 9999 and negative years still exercise the fallback.